Keyboard input is read only by key position and never as text. Even so, SDL's text input may still be active. Key presses can then go to an input method first, which adds a round trip, may hold a key back, and fills the window's messages with text events nobody reads. Keys should reach the key state directly and promptly.

Right now createKeyboardDevice only checks SDL_WasInit(SDL_INIT_VIDEO) and reports whether video is up, since SDL fills its key array from events. It does not touch text input. Depending on platform and SDL version, text input may be on, and then key events may pass through an input method before they land in the key state. That adds latency. The input method may also swallow a key, and SDL_TEXTINPUT events pile into the queue. I am also adding a wait on the window system's connection elsewhere, and stray text events would wake it for nothing.

The cleanest fix is to call SDL_StopTextInput once video is confirmed up, in the same place that already decides the keyboard exists. The video check stays first, so the call only happens when SDL video is initialised. Nothing else in the keyboard path reads text, so probably nothing depends on text input. Still, I should check that no text entry elsewhere, such as a name prompt, needs it. A test should show key state updating while no text-input events arrive.